When a language's TipText file is not loaded, or is missing an entry, warnings appear with an empty message, or only the prefix or suffix around it. Users then get a warning box that says nothing useful. Every known tip entry should fall back to a sensible English text, so a warning is always readable whatever state the language files are in.

Today ShowTipWarning looks up g_textTip[entry] only when the entry lies in range, and otherwise uses an empty string. The text it delivers is prefix + tip + suffix. So with no language loaded, or with a short or incomplete TipText list, the request goes out with an empty body. That gives, for example, a warning without "Mouse not found: " in it, or a blank box. The cause is simply that there is no fallback between "the language has it" and "nothing".

I will add a built-in English table keyed by entry number and use it whenever the looked-up tip is empty. That covers both the out-of-range case and a present-but-empty entry. I am choosing a switch that returns an empty string for unknown entries over a static array, because the entry numbers are sparse (1–8, 20–31 with gaps), and an unknown entry should still behave exactly as it does now. The function goes into the header, both so other code can use it and so it can be tested. I also update the ShowTipWarning comment there to mention the fallback. Loaded translations always take priority. A test should pin down three things: a known entry with an empty g_textTip gives the English text with prefix and suffix kept, a loaded translation wins, and an unknown or negative entry still gives prefix + suffix only.